Pressing "Limpiar" while a family of equipotentials is still being drawn should end that family. Today the family keeps drawing on the cleared frame. Also, a manual sum started while a family is drawing must keep its own totals in the CajaV box and in the window state, without the still-running family touching them.

Today the DuringASet test ClearGoesOnWithTheSetOnTheFreshFrame encodes the old behaviour. After "Limpiar" mid-set it expects blue lines to reappear at (0.5, 1.0), and it only checks that CajaEx is empty. I want the opposite: clearing stops the set. The test should then find no kBlue pixels anywhere and an empty CajaV. A point check is too weak for "nothing drawn", so I count pixels instead. The other risk is a set that keeps yielding and writing into shared state after the user has moved on. So I add a case that, mid-set, cancels with CancelaV, picks Manual_1 and clicks near (0.25, 0.001). It then checks that CajaV reads "3600" and that state().Potential equals Currency::fromDouble(3600). That probably means the set has to be stopped, or blocked from touching the outputs, before the manual path writes them. I still need to look at how the set's loop ends.

Separately, window_driver now lives under tests/support so a benchmark can share it. Every includer, this file included, must switch to the full path.